Today the exporter and importer can only write and read a skin property's record through the generic SkinProperty entry points. Callers and tests that hold a concrete property kind (int, double, bool, string, colour, image) want a typed way to round-trip that kind's record. This would let each kind be checked on its own.

Right now InterfaceConfigurationExporter has saveSkinProperty, which writes the common part, and saveSkinPropertyOfKind, which writes the whole record for the property's kind. The importer mirrors these with loadSkinProperty and loadSkinPropertyOfKind. Both take the base SkinProperty, so the declarations only need interface_types.h. To get typed entry points per kind, the header has to see IntSkinProperty, DoubleSkinProperty and the rest, so I'll include interface/interface_skin.h in both headers. I'm assuming the concrete kinds are declared there; that needs a quick check.

I'll add one writer and one reader per kind, each a thin forward to the OfKind function. Keeping the dispatch in one place means the record format stays defined once, and there is no second copy of the kind-specific members lists that could drift. A test should write each kind with its writer and read it back with its reader. It should check the key, name, value and the kind's extra fields, such as unit, minimum, maximum, text and step, and confirm the reader consumed every byte.